Declaring variables one at a time is slow once a scope is large, and it depends on the order. Game.qls declares each line from its last name, which puts keys in descending runs, and a script's declarations can come in any order. Each key that lands inside a full page shifts every later page, so a game declaring millions of names pays heavily. Declaring should cost about the same in any order and build the same map. Every variable must stay under its own key, and keys added later must go in their place.

Right now QVariableMap keeps one flat vector of pages, m_Pages, each a sorted vector of at most kPageEntries entries. Append fills the last page and opens a new one when it is full. A look-up is two binary searches. The header comment says plainly that a key splitting a page moves every later page, and that keys added in ascending order fill their pages. A load avoids this by collecting into a Batch and building the pages once. Declarations from "@CDW" and "@CDF" lines cannot do that, because they arrive one at a time and are looked up as they go.

The trouble is that vector of pages. Inserting a page near the front moves every page record after it. Descending input, which is what a Game.qls line gives when declared from its last name, always inserts at the front. Each split also cuts a page in half, so that order leaves half-empty pages and moves everything behind them. A tree with a node per entry would avoid the moves, but the header already rejects it: 40 extra bytes per entry across millions of variables. I'd rather add a level above the pages. Pages go into chapters of at most kChapterPages, and each page and chapter records its last key. A look-up becomes three binary searches, and only the last one touches entries. A split now moves at most one chapter's page records, and only occasionally the chapter records.

Splitting happens at both levels, so I'm writing one templated SplitFull. When the item goes past the end of the map's last part, it starts a new part on its own. When it goes before the start of the first part, it stays alone and the old items move to the next part. Anything else splits the part in halves. This is what makes ascending and descending input fill pages and chapters, and it keeps every part at least half full apart from the first and last. Append has to create chapters too, and set page.last and chapter.last as it goes. The Merge walker has to step chapter by chapter as well as page by page. FreePage becomes a generic FreeList so it can release both pages and chapters.

Edge cases: a key below every existing key, one above them all, and keys that fall in the gaps inside and between chapters. Key 0 and keys near UINT32_MAX need particular care, since the last-key bookkeeping must not overflow or compare wrongly at the ends. A key that is already present must come back from try_emplace as the same pointer with false, wherever its page has moved.

For the test I'll declare 2 * kChapterPages * kPageEntries + 11 odd keys, which is enough for three chapters. I'll feed them in four orders: ascending, descending, shuffled with a fixed seed, and blocks of 1000 reversed inside an ascending sequence to imitate Game.qls lines. Each order must produce no repeats, the right size, and the same ascending key walk. For every key, Find must return it and Find(key + 1) must find nothing. A marked subset stores its own key as a value, so a variable that ended up under the wrong key after a split would be caught.

After that I'll add even keys 0, 2, 2 * 65536, 2 * count and UINT32_MAX - 1, and check that they are new, that they are contained, and that the walk comes out sorted. The merge test needs a case where both maps span several chapters, so the walker is exercised across chapter boundaries as it merges them.